The restart tool currently reads a restart text with the library more than once. It reads it once to show or check the text and again, separately, inside the `set` edits, and each path builds its own library objects. The `show` output, the log-state JSON and the edit results should all come from one shared library reading of the text. That way they cannot drift apart, and an edit works on exactly what was displayed.

Today `PrintState` and `StateJson` read `library.volumes` and `library.records` as plain member containers. `StateJson` takes a whole `Examination` plus a `Family`. The edit code does its own reading: `EditJob` re-parses the text through a fresh `JxRestartability` and its items, and `EditVolumes` builds a fresh `ZNJxRestart`. Each produces its own refusal wording, such as "no volume in the text". I am making `LibraryReading` the single owner of the parsed job or table. It exposes `volumes()` and `records()` as accessors over that live object, with `Render()` to refresh `rendered` after an edit. The edits then take the reading, reuse `state->refusal`, and mutate the held object.

Because of that, this file switches to the accessor calls. Its JSON path calls `StateJson(e.strict.kind, e.strict.deviations, e.library)`. `StateJson` now works out the family from `FamilyOf(kind)`, so callers no longer pass a family that could disagree with the kind. `LogStateJson` also stops wrapping things in a throwaway `Examination`. I keep the `e.library.read` guard before printing. Tests should check several things. Show text and JSON must list the same volumes or records as before. A refused text must still report the reading's refusal. After `set`, the rendered restart string must reflect the edits. For volume texts, an unread library must still give an empty records list and a null restartString.